A table element's RowHeight is shown directly as the row height of its on-screen table view, and as the height of its horizontal header. A very large value, up to the 32-bit maximum, gives a widget far taller than any screen, which is useless and may break layout. The view should show at most 8192 pixels, while the element keeps the value it holds.

Today the display side probably hands TTableGraph's RowHeight straight to the QTableView's vertical header as defaultSectionSize and uses it as the horizontal header's height. A 32-bit value such as 1000000 or 2147483647 then asks Qt for sections and a header that tall, which is pointless. It can also overflow Qt's own arithmetic when it sums section sizes. So I clamp the shown value to 8192 at the point where the view is updated, and do the same for both header settings. I don't clamp inside the element or when reading RowHeight in, because the element should keep what it holds, for saving and for its grid, and Grid().RowHeight() must still report the original.

The test pins this down with a window shown at 500×400. Values at or below the limit (15 and 8192) pass through unchanged, and 1000000 and INT32_MAX both show as 8192. After UpdateOutputs it checks both header measures and that the grid's RowHeight is untouched. Whether zero or negative heights need a lower bound still needs a look. This case only covers the upper one.